The listing code, like extraction and packing, reaches into the whole archive engine just to start an operation, check it and run the compressor. Each of these classes also assembles its own compressor command lines, so the "l -slt -y" listing head, the "-ttar" switch for a misnamed inner TAR, and the extract, test and packing argument lists are scattered. I want them to depend only on a narrow compressor-session object and to get their argument lists from one place. That makes them easier to test and keeps the command syntax consistent.

Today ArchiveListing holds an ArchiveEngine reference and uses only a few calls on it: beginOperation, checkOperation and run. runListing builds the command itself. It prefixes "l", "-slt", "-y", appends optional switches (the public static tarTypeSwitch supplies "-ttar" for an inner TAR not named as one) and then the archive path. ArchiveExtraction and CompressionPipeline have the same coupling, and each has its own argument helpers.

I'll switch the dependency to CompressorSession, which offers begin, check and run, and move argument construction into a shared CompressorArguments. runListing will then take a complete argument list, and call sites will pass CompressorArguments::list(archive). tarTypeSwitch leaves this class, and the "-ttar" case probably moves into the shared builder. I'd rather move all of these into one builder than keep a switches parameter here, because otherwise the listing head and the test and extract heads each keep their own copy. The forward declaration, the constructor, the member name and the includes change along with this. ArchiveExtraction now constructs ArchiveListing with its session, and CompressionPipeline's static argument helpers go away too.

The edge case to keep is the inner TAR in inspectInnerTar. Its listing must still carry the TAR type switch when the file isn't named as a TAR, or the compressor will try another format first and only warn. Tests should check that the argument lists match what was built before, for listing a plain archive, a compressed layer, and a misnamed inner TAR. They should also check that a fake session receives begin, check and run in that order. Any caller still constructing these classes with an ArchiveEngine needs a look.